When a workbook has sheet protection and some cells are marked as unlocked, those cells should stay editable after the file is saved to xlsx and reopened. Today the round-trip test only checks the password hashing for sheets and workbooks. It never checks that a cell style with the locked flag cleared (the `pr` `l: 0` style property) is written to the styles part. It also never checks that the reopened sheet still lets the unlocked cell be edited while its locked neighbours stay blocked. Without this, users can lose the editable areas they set up in protected sheets.

The existing protection round-trip test starts from a legacy-protected sheet. It unprotects the sheet with the right password, protects it again with a new password ("Çok gizli"), locks the workbook, and exports. It then checks that sheetProtection and workbookProtection use SHA-512 and that the legacy hash no longer appears. After reopening, it checks that the new password opens and that workbook-level commands such as insert-sheet are refused. Nothing in the test touches per-cell protection. A protected sheet is only useful if some cells are left editable, and that flag lives in the cell style, not in the sheet element.

I want to pin down the full path. While the sheet is unprotected, I set B2 (cell(1,1)) to a value whose style carries `pr` with `l` set to 0, then protect the sheet. On export, the xf written for that style must carry applyProtection="1" together with a protection child whose locked="0". I'll assert on the substring `applyProtection="1"><protection locked="0"/></xf>` in xl/styles.xml. That fixes the attribute placement and the empty self-closing child. It is a little brittle if other attributes are ever emitted after applyProtection. I accept that because an xf that drops either piece would make Excel ignore the unlock. The styles writer and the xlsx style reader still need a look to confirm they map `pr.l` to and from this element. If the reader ignores the protection child, the reopened cell would default to locked.

After reopening, the behavioural check matters more than the XML check. On the first sheet, setting B2 to `{"v":6}` must succeed, and setting C2 (cell(1,2)) must fail under the restored protection. The negative case is important. Without it, the test would also pass if the import kept the sheet protection record but stopped enforcing it on cells. I'll put these edits after the password checks and before the workbook unlock, so both the sheet and the workbook are still protected.

Edge cases: the value I write carries a plain `{"v":6}` with no style. The command presumably merges into the existing cell style rather than replacing it. Otherwise a value-only edit could reset the lock flag, and that would only matter for edits after this one. The protection check itself should read the stored style before the edit is applied. Also, the unlocked style has to be applied while the sheet is unprotected, because a set-range-values on a locked cell of a protected sheet is rejected. That is why the new step sits between unprotect and protect.